Two places free whole trees of pooled objects: the decomp node free routine and the parser tree node destructor. Each repeats the same hand-built code that strings the freed blocks into a chain and gives them back to the pool in one go. Each handing back takes the pool's lock. The same loop should live in one spot. The current behaviour must stay: without the pool, objects are deleted.

Right now zCDecompNode::Free and ~zCPar_TreeNode each keep their own first, last and count. For each node they check kEnabled. If the pool is off they delete the node. Otherwise they run the destructor, cast the memory to Spare, and push it onto the chain. At the end they call Shared().Give once if count is nonzero. I'll move this into a nested non-copyable Batch in the pool template. Drop does the per-object work and also ignores null. The destructor does the single Give, so returning the memory can't be forgotten on an early exit. I'm keeping a small RAII object rather than a free helper that takes three out-parameters, because a helper would still leave each caller to remember the final Give.

Only a Batch that has put nothing on its chain skips Give. Since Drop pushes to the head, the first object dropped becomes last, as it does now. Both callers then shrink to a single Drop call. A test should free a tree and check that the pool gets back exactly that many blocks through one Give. It should also confirm that the path with the pool off deletes each object normally.